The main window's keyboard and file-opening behaviour is rough. The menu bar's File and Help titles have no mnemonics, so Alt+F and Alt+H do nothing, and the Open dialog's filter names repeat their patterns in a Windows-style form, such as "Windows Media file(*.asf;*.wmv;*.wma) (*.asf *.wmv *.wma)". Worse, "All Files (*.*)" hides files whose names have no dot, such as README. The menus should open from the keyboard, the filters should read cleanly, and "All Files" should list every file. The tests should check what the dialog actually lists.

Today the menu bar is built with the plain titles "File" and "Help", the same strings the pop-ups use, so the bar gets no mnemonic. The menu test pins this through Describe of the window menu, which expects "File[...]" and "Help[...]". I want the bar titles to be "&File" and "&Help" while the pop-ups keep their plain titles. I also want F10 to open the bar's first menu, which matches what desktops usually do. The test expectations for the window menu therefore gain the ampersands. The FilePopup description stays exactly as it is, which confirms that only the bar changed.

The Open dialog's filters carry the old label text with its semicolon-separated pattern inside, and Qt then adds its own parenthesised pattern. That produces the doubled text the test currently expects. The real fault is the "*.*" pattern. On a Qt file dialog it matches only names that contain a dot, so a README with no extension disappears under "All Files". The filters should become "Windows Media file (*.asf *.wmv *.wma)", "Real Media files (*.rm *.ram *.ra *.avi *.smi *.smil)" and "All Files (*)". The first, all-types filter stays as it is and remains the selected one.

Comparing filter strings alone would not catch the dot problem, because "(*.*)" looks harmless. So the test should look at what the dialog really lists. I'll add a small helper that finds the dialog's child item view named "listView", reads the rows under its root index and returns the sorted names. That view probably exists only in Qt's own non-native dialog, and the helper returns a marker string if it is missing, so the failure is readable. The file system model fills in asynchronously, so the helper waits with QTest::qWaitFor until the expected count appears, for at most 5000 ms, and returns whatever it has then.

The test then creates a second, extensionless file, README, next to Song.WMA. Under the media filter the dialog should list only Song.WMA. After selecting the fourth filter ("All Files (*)"), it should list both README and Song.WMA. The selectFile call has to happen before the listings are read, while the file name field has not yet taken the focus, and I'll note that at the call. After accepting, the existing expectations stay. The prompt still shows "Unsupported media type!" for the capitalised extension, and the transport bar stays idle. The dialog listing Song.WMA under the media filter is a statement about the dialog's own matching. It does not change what opening the file does.

Separately, the program now runs the main window through Run() rather than calling exec() directly. The tests should drive it the same way so they exercise the real path. That means the menu fixture's loop helper, the Exit test, which still expects QDialog::Rejected and a hidden window, and the on-top test in the main window tests. The file's opening comment needs the same wording fix.

Elsewhere, the menu code needs the new bar titles and the F10 shortcut. A desktop-level test probably exercises Alt+H from a real key press, so that path is covered beyond these unit tests. I also need to add the QAbstractItemView include for the helper.